EnsureCRLFLineBreaks is slow on large texts with many line breaks. When a text uses bare line feeds or bare carriage returns, converting every break to CR LF should take one pass over the text. Today the cost grows far more than it should. The output must stay exactly the same as it is now.

At present EnsureCRLFLineBreaks returns text unchanged when it already contains "\r\n". Otherwise it copies the text and calls QString::replace, swapping each '\n' (or each '\r' when there is no '\n') for "\r\n". Because every replacement makes the string longer, replace probably reallocates and moves the tail again and again. On big texts with many breaks, that repeated moving is the cost. I could call reserve before replace, but the tail would still move. Instead I pick the break character the same way as now. I count how many times it appears and allocate a result of size plus count with Qt::Uninitialized. Then I fill it in one pass, using std::char_traits<char16_t>::find to find each break and std::copy to copy the runs between breaks.

Edge cases: when there are no breaks, including empty text, I return the text itself. The final write must land exactly at the end of the result. The loop stops when find returns null, after the last run has been copied, or when the last break is the final character of the text. Tests should cover text with only LF, text with only CR, text mixing lone CR and LF (only LF is converted), text with a break at the start or end, text with consecutive breaks, and text that already has CRLF.